The PDF export dialog's standard combo box shows the English "None" as its "no standard" choice, while the rest of the program speaks Portuguese. Users should see "Nenhum" instead, and choosing it or reading saved options must still mean "no standard".

Today the dialog fills PDFStandardComboBox with PDFStandardName for every value from psNone to psPDFA_3b. PDFStandardComboBoxChange and WriteFilterOptions turn the visible text back into a standard with ParsePDFStandard, and ReadFilterOptions selects an item by its name. Because of that round trip, I can't just relabel the psNone item "Nenhum": ParsePDFStandard would no longer recognise the label. Changing PDFStandardName itself probably affects other callers and needs a look. So I'll keep each enum value as the item's data and read it back through a small helper, ChosenStandard. It falls back to psNone when the data is missing or out of range. ReadFilterOptions will select by findData, clamped to index 0.

The dialog test should check that item 0 reads "Nenhum" and not "None". Selecting that item should still re-enable PDFVersionComboBox and show SecGB, just as selecting "None" did before.